Two window messages do not behave as Win32 programs expect. Changing whether a window is enabled never sends it WM_ENABLE, so its procedure, and anything watching sent messages, cannot react. Hiding the active window first clears activation and then activates the next window, so neither side learns which window took over from, or gave way to, the other. Both should match Win32.

Today EnableWindow flips WS_DISABLED and, when the state actually changes, only calls NotifyWindowChange with WindowChange::Enabled. The window procedure never hears about it. I want it to send WM_ENABLE, with wParam TRUE or FALSE, on a real change only, before the internal notification. The window's own handler could destroy it, so I check FindWin again before notifying. Sent-message hooks will also see WM_ENABLE this way, since SendMessage now runs them. MessageBox now disables the owner before creating the box, so the owner gets WM_ENABLE in the same order as for a dialog box.

In ShowWindow, hiding the active window calls SetActiveWindow(nullptr) and then SetActiveWindow on the first visible, activatable top-level window found from the top of g_topLevel. That splits one hand-over into two, and each WM_ACTIVATE probably names null as the other window. I will find the candidate first, stopping the loop at the first match, and make a single SetActiveWindow(next) call. When no candidate exists, next stays nullptr and the behaviour is as before. I still need to confirm that SetActiveWindow passes each window's counterpart in lParam.

Tests should cover three things. Hiding the active window while another is visible should produce one hand-over, and each window should see the other's handle. EnableWindow should send WM_ENABLE once on a change and not at all when the state is unchanged. A WM_ENABLE handler that destroys its own window should not cause a crash.